The station-record tests for the CDI writer are too weak. The per-station XYZ file's record width is checked on only one row. The test that selects each output on its own checks only that a single file appears and that it has some data. Nothing catches an output whose contents change with which other outputs are switched on, or an XYZ row of the wrong width further down. Each file should be the same line for line whether written alone or with the others, and every XYZ data row should be 101 characters.

In AllOutputsForOneStation, every data line of SURVEY.CDI is checked for a width of 111. For the XYZ file, only `row1` is compared against 101. A short or long row later in SURVEY_1020.xyz would pass. I want the same loop over `data_lines` of the XYZ file that the CDI check uses. That file carries "Line" header records, which are probably not 101 wide, so I skip any line starting with "Line" and attach the offending line to the failure message.

EachOutputAlone runs four selections, each with one flag true. It asserts the directory holds exactly the expected filename and that its data lines are non-empty. It says nothing about content. If the writers share state, such as counters, line headers or buffered station data, one output could differ depending on which others are enabled, and the test would stay green. The strongest check is to write once into a separate TempDir with `all_outputs()` and compare each single-output file to its counterpart there with full `read_lines` equality. That covers header lines as well as data lines.

The open, start_line(1020), write_station(sample_station()) sequence is now needed twice, so I factor it into a small lambda taking the directory and selection. The CdiOutputs object must go out of scope inside the lambda so the files are flushed and closed before they are read, as the old inner block did. I update the comment above the test to state the new line-for-line guarantee.